When an update flags an entry with "[>tralvo:review changed]", the translator sees only that the original's text changed, not what it said before. They then have to dig out the old original to see what was reworded. The mark should carry the previous original text on the same single line, so quotes, backslashes and line breaks must survive as written. Reading the marks above an entry should give back that text and still know the mark as a "changed" review.

Today MarksAbove goes through the remark lines above a Text-ID line. For a "review" verb it pushes a Review holding only the next word as the kind, plus the line index. A mark written as "review changed: was ..." would give the kind "changed:" with the colon left on, and the old text would be lost. So I strip a trailing colon from the kind, and I give Review an optional field for the previous text. That field is filled by a parser that looks at the whole remark line.

I pick a quoted form, [>tralvo:review changed: was "TEXT"], over a multi-line block. A remark is one line, and putting the text on extra remark lines would break the idea that each mark stands on its own line. In TEXT, a backslash is written "\\", a quote "\"", a line feed "\n" and a carriage return "\r". I pair a writer with a reader so they round-trip. The reader must turn down anything damaged: a line that is too short, the wrong prefix or ending, a bare quote inside, a trailing lone backslash, or an unknown escape. For those it returns nullopt rather than guessing. A plain "review changed" line still parses, with no previous text.

Other code has to change too. The update code should probably write this mark when it flags a changed entry. The test that clears a mark by exact string needs to match on a prefix instead. Tests should pin down the round trip with embedded quotes and newlines, and that a mark rewritten on a second update keeps only the latest previous text.